The drive simulator discovery test for 101 addresses with a custom reply does not properly check that exactly one reply arrives per address. A duplicate or extra reply could slip through unnoticed. The test should fail if any reply beyond the expected 101 arrives.

Right now the test calls receive on the prober with a 5000ms window and a limit of 102, then asserts the result has 101 entries. Asking for one more than expected is an indirect way to catch a surplus: receive probably returns early once the limit is hit, otherwise it waits out the full timeout. That mixes two concerns. The count assertion only catches an extra reply if it shows up inside that same window, and a correct run always sits out the full 5000ms waiting for a 102nd datagram that never comes.

I want to receive exactly 101, which should return as soon as they are all in, and keep the size assertion. Then I add a separate short receive of 300ms and expect it to come back empty. That pins down "no more replies" as its own explicit check and keeps the passing run quick. The existing checks on source address order starting at 0x7F000101 and on the reply bytes stay as they are.